The engine writes its progress file, and the host reads it, under the literal name "progress.ndjson". That name is repeated across the engine, the fake engine, the host poller and several tests. If one copy changes and the others don't, progress reporting breaks quietly. There should be one shared definition of the file name that everything uses.

This test file's progress_last_line reads the final non-empty line of folder / "progress.ndjson" and parses it as JSON, so it hard-codes the name. The engine's run_convert writes there through ProgressLog. poll_engine_progress on the host side and the test engine's convert command also spell the name out. Nothing ties these copies together, so a rename or a typo in any one of them would only show up as progress that never appears.

I'm adding a shared header in common that every side can include, holding one constant for the progress file name. Each literal becomes a reference to that constant, including the ones in this test's helper and in the stop and cancel tests. Code outside the yelt namespace, like the test engine, has to qualify the name fully. The file name itself stays the same, so existing behaviour doesn't change. The current tests still pin it down: the engine writes progress, the host reads it, and the last line parses in this test's helper.